The tile-designs test suite has grown to cover two separate things: how designs are picked, stored and shown on the tiles, and how a single design is exported or copied through the export dialog. The export cases have little to do with tiles. They bring in dialog widgets, the clipboard and their own settings group, and they own helpers such as the sample text and the slanted sample design that other suites could use. I want this suite to cover only tile designs, with the design-export checks kept whole in a suite of their own and the shared sample data defined in one place.

Right now this suite does two jobs. Next to the tile checks (rasters per tile, tooltips, settings keys in "member=value" form) it holds four export tests: shouldOfferADesignsChoicesInTheExportDialog, the data-driven shouldWriteExactlyTheDesignsBytes, shouldRememberNothingWhenTheSaveDialogIsCancelled and shouldCopyTheDesignAtTheDesignExportsChoices. To support them it includes the export dialog and design export headers and a batch of widget headers (QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QClipboard, QMimeData). It declares ExportOptions as a metatype and defines kChinese, leaningDesign, readBytes, offeredFormats and announcement. Its init also clears the "designExport" settings group, and its cleanup resets prompts.exportChoices.

The export tests don't need tile rasters or preview names. They only borrow the window and prompts of TileWindowFixture. Leaving them here means every change to the export dialog's layout or its Chinese labels ("导出设计", "按打印尺寸", "同设计") touches the tile suite, and a failure in one area hides among tests for the other. The better fix is to move them into a design-export suite that sets up only what it needs, rather than adding more branches to this suite's init and cleanup.

The sample data is the part that needs some care. kChinese and leaningDesign describe a design that differs from tile 2's own drawing in face, slant, weight and spacing. Tile tests may want that same contrast, and the export suite certainly does. So instead of copying them, I'll put them in a small shared design_fixture.h and include it here in place of the design export header. readBytes, offeredFormats and announcement only serve the dialog and file-writing checks, so they go with the export tests. Whether the new suite already has a readBytes-style helper still needs a look, so I don't end up with two of them.

Once the export tests are gone, the setup here can shrink. Removing the "designExport" key in init was only there so the export tests could start from designExportDefaults, so that line goes. The reset of exportChoices in cleanup goes too, since no remaining test sets it. The tiles reset, the tileFace reset and the savePath reset to m_sheetPath stay, because the sheet tests still depend on them. The ExportOptions metatype declaration moves with the data-driven test, while Design and std::optional<Design> stay for the tile data rows. The "tiles" settings removal must stay, since the tile tests depend on a clean group.

The moved tests have to arrive unchanged. The defaults are PNG at scale 4, transparent, the design's own ink, trimmed, no caption and no print size. The print-size arithmetic is qRound(42.5 / 25.4 * 600.0). The proposed file name is "王羲之-行书." plus the suffix. The clipboard must carry PNG with alpha, an opaque BMP, JPEG and PPM. There is one cross-check to keep: after a design export, the tile target's withCaption must still be true. In a separate suite that only holds if the tile export settings start from their defaults, so the new suite's init has to reset both the design and tile export groups. Otherwise the check could pass or fail depending on leftovers from earlier runs.

Then I'll build both targets and confirm that this suite still compiles without the dialog headers. That proves nothing left here quietly depends on them. I'll also check that the test count across the two suites matches what it was before, so no export case is lost in the move.